Keys typed ahead on a capture screen get lost or go to the wrong place when one of them opens a question. If a held key, such as the Enter that confirms a cheque, brings up a confirmation box, the keys after it are not given to that box, so the operator cannot answer it by typing ahead. Once the box closes, the next keys land on the window itself instead of the box that had the focus. Typed-ahead keys and reader scans should reach the question and then the focused box, in order, with nothing dropped.

Today `hold` queues an item and starts `m_delivery`, a repeating timer whose timeout runs `deliver`. `deliver` hands out held frames and keys while the screen is free or a question is up, returns early otherwise (the timer keeps running), and stops the timer once the queue is empty. The trouble comes when a delivered key opens a question. That question runs its own event loop inside `deliver`, which is still inside the timer's slot. Qt does not fire a timer again while its own slot is running, so nothing offers the remaining held keys to the question. They sit until it is answered some other way.

I'll replace the member timer with a fresh single-shot timer on each scheduling, guarded by a flag so only one is pending at a time. Before running an action or sending a key, I'll schedule again if anything is still held. A nested loop opened by that item then gets its own delivery. The early returns must now schedule explicitly, since no repeating timer keeps retrying. The second fault is targeting. After a message box closes, the window system may not yet have made the screen active again. `QApplication::focusWidget()` is then null, and the key falls back to `m_screen` itself, or it belongs to another window, which then gets the key. I'll pick the intended window (question or screen) and, when the focus widget isn't in it, use that window's own `focusWidget()`. `ScreenFrame::eventFilter` has to accept that same receiver as the key's first receiver. Screens that look at `QApplication::focusWidget()` in `FormKeyDown` or `screenShortcut` should use the receiver actually being handled instead. `showBox` should also reactivate the window it opened over.

A test should type a line, value and Enter, then the answer to the confirmation and further keys, all ahead of time. It should check that the question is answered and the following keys reach the focused box.